The check that only opens existing plain files, refusing folders and FIFOs or devices that could block a reader forever, is private to the document code. Other code that opens files needs the same guard, so it should be available to the whole project.

Right now IsRegularFile sits in the document source's anonymous namespace, next to LoadCamera and the other loaders. The helper calls std::filesystem::is_regular_file with a std::error_code so it never throws, and it returns false for an empty path. I want to move it as-is into the path utilities beside IsPathSeparator. I'll declare it in the header, moving the comment there so the reason for it stays with the declaration. The document source then drops its local copy and gets the function through the header. It probably already includes that header, since it uses FilePath and DirectoryPrefix. The path utilities need their own filesystem include.

While I'm in this file I'll also tidy MakeRelativePath. It builds the relative form with "." plus a substr. Appending the tail onto "." in place gives the same string without the extra temporary. Tests should pin down that the helper returns true for a regular file, and false for a folder, an empty string and a missing path. MakeRelativePath should still return "./a.bmp" for an image directly inside the project folder, and return the path unchanged when it lies outside that folder.